Three test files each carry their own private copy of the same small helper, which walks a CStringList from head to tail and returns its strings as a vector for comparison. The copies are named Contents in two files and CellsOf in the third. Any fix or change to how a list is read in tests has to be made three times, and the copies can drift apart. I want one shared helper that every test uses, with the assertions unchanged.

Today the editor tests define Contents in an anonymous namespace. It walks a const CStringList with GetHeadPosition and GetNext until the position is NULL, and collects each string into a std::vector<CString>. The CStringList tests define an identical Contents next to their ContentsBackwards, and the reagent record tests do the same thing under the name CellsOf, returning Texts.

I am moving the forward walk into a header, ListContents.h, which exposes ListContents. Each of the three files includes it and calls ListContents where it used to call its local helper. The name says what the helper returns without taking over the generic word Contents. I am leaving ContentsBackwards where it is. It takes a non-const list and only the CStringList tests use it, so sharing it would gain nothing. The shared version has to accept a const CStringList&, because the callers pass members such as m_lstReagentNames, record.m_lstRecognition and m_lstCells. It has to return std::vector<CString>. The reagent tests compare against Texts, so I still need to check that Texts is that same vector type, or the EXPECT_EQ comparisons there will not compile. Since the header will be included from several translation units, the function should be inline so it does not get defined more than once at link time.

No test asserts anything new. Order and duplicates must come through exactly as before, along with empty and single-space entries such as the "" and " " cells in the reagent test. The existing CStringList tests already cover that ordering, and after the move they exercise the shared helper directly.